The host-layer source file is out of step with the formatting the rest of the engine now follows. Short one-line functions such as HostSelectorFree are still spread over several lines. The interrupt and exception hook wrappers sit on single lines longer than the column limit. I want this file made consistent with the project's formatter settings, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Formatting is being brought in line with the formatter across the engine, and this host file is one of those sources. Its behaviour stays exactly the same. HostSelectorFree still returns VX_OK only when the selector equals g_realSelector and VX_ERROR_FAILED otherwise. HostInterruptHook and HostExceptionHook still just forward to Hook, and the two unhook wrappers still forward to Unhook. The only question is layout. The formatter allows a short function body on the definition line when the whole definition fits the column limit. So HostSelectorFree collapses to one line. The two hook wrappers, with their three-parameter signatures, are too long for one line and have to break into a brace block. The unhook wrappers already fit, so they stay as they are.

I am not hand-tuning anything. Adjusting by hand would just drift from the tool again on the next run. Because nothing semantic moves, the existing host tests covering selector freeing and hook and unhook round-trips should pass unchanged. A formatter check in dry-run mode on this file should come back with no further edits.